Replacing a file through a temporary copy is currently split across separate steps that every caller must run in the right order: make the temporary, replace, sync the folder, and remove the temporary on failure. A missed step can leave a stray temporary behind or report failure after the file was already replaced. The replacement should have a single owner from creation to commit or removal, and the test fake of the file system must behave the same way.

The fake currently has four free functions for the replacement. `create_temporary` names the temporary `path + "." + files.size() + ".tmp"`, copies the existing file's settings with content and written data cleared, and hands the name back through an out-parameter. `replace_file` fails on `replace_fails` and otherwise moves `written` into the target's content and erases the temporary. `sync_folder` reports `folder_sync_fails`, and `remove_temporary` erases by name. The real code is moving to a class that owns the temporary, with `create`, `commit(Device&)` and `discard`, plus a destructor that discards. The fake has to implement that interface or the tests will not build.

In `create` I build the name with `temporary_name(path, files.size())`, so fake names have the same shape as real ones, and I keep the settings copy. `commit` fails when nothing was created, when the device's sync or close fails, or when `replace_fails` is set. In those cases the name stays recorded, so `discard` (or the destructor) removes the file and the target is untouched. On success the name is cleared. The header says a folder that cannot be synced after the rename does not fail the run, so the fake no longer checks `folder_sync_fails`. That flag and any tests that rely on it probably need a look. Tests should pin down four things: the content moves on success, a failed commit leaves the target as it was and no temporary remains after discard, sync or close failures block the rename, and calling discard twice is harmless.